The test that restarts the app for a language change with an unsaved drawing expects the save question to name exactly "temp0.wcvr". The drawing's number depends on how many drawings earlier tests in the same process created. So the test passes or fails with test order. It should pass in any order.

Right now the test in OrvelApp checks that prompt.m_asked[2].first is exactly "Save changes to temp0.wcvr?". The untitled drawing's name probably comes from a counter that lives for the whole process. Any earlier test that opens a drawing moves it forward, so this one only passes when it runs first or alone. I could reset the counter between tests, but that means touching app code or adding a test hook just for this. The test cares that the restart asks the same save question as File, Exit. That part is already pinned by comparing m_asked[2] with m_asked[3] and m_asked[5].

So I'll loosen only the text check. The message should start with "Save changes to temp" and end with ".wcvr?", whatever the number is. The button and icon flags check (MB_YESNOCANCEL | MB_ICONWARNING) and the restart-question text stay exact. A short comment will say why the number isn't fixed. starts_with and ends_with on std::u16string need C++20, which the project probably already builds with. I still need to check that.